The idle-tick benchmarks only measure the "FastRead" setting. Most users run the defaults, with "FastRead" off and the worker thread on. So the common idle case, where the file has not changed for a while and a pass should simply give back the last result, is never timed. Nothing checks that such a pass avoids reading the file again either. I want the idle tick measured under the default settings, both on the UI thread and with the worker thread, with the window shown. A run should fail if a pass reads the unchanged file again or the tick does not end in the waiting state.

Today `runTicks` writes a fresh 64 KiB `idle.log` and builds the window through `makeWindow`. That function always sets `SetFastRead(true)` on the default tail. Each iteration sets `RefreshCounter()` to 1 so that the tick's counter reaches 0, then spins `processEvents` while `TickRunning()`. At the end, the only check is that the state pane starts with "F+". So all three idle benchmarks cover the fast-read path and nothing else. The default path, with "FastRead" off, goes through the engine's own decision about whether to read, and nothing in the file exercises it.

My understanding is that the engine reads a file again while its times are recent. It only trusts an unchanged size and time once they are older than `TTailEngine::kSettledNs`. A freshly written log is therefore the wrong input for a non-fast-read benchmark. The first several passes would read the file, and the numbers would mix the read cost into the idle cost. The log has to be written once, and then the benchmark has to wait past the settle time before ticking. I'll sleep for `kSettledNs` converted to milliseconds, plus a 100 ms margin so timestamp granularity can't catch me. That wait is paid once, in a function-local static that holds the log's path, so the two new benchmarks don't each pay it. The file gets a different name and tag byte ('S') from `idle.log`, so the fast-read benchmarks, which rewrite their own file, never disturb its times. I need to confirm that `kSettledNs` is accessible from the benchmark and that it is in nanoseconds, as the name suggests.

Rather than duplicate `runTicks`, I'll thread a `fastRead` flag through it and through `makeWindow`, defaulting to true, so the existing benchmarks keep their behaviour. The flag picks the log: a fresh `idle.log` when it is true, the settled log when it is false. Adding separate helpers would only split the same loop in two.

The end-of-run check has to change. The "F+" prefix only marks fast-read mode. I'll require that the state pane contain "Waiting (", and that whether it starts with "F+" matches `fastRead`. That way each mode is checked for ending in the waiting text and for showing the right mode marker. I'm assuming the non-fast-read waiting text also contains "Waiting (". I should confirm that against the status-text code before relying on it.

The second check is the important one. A pass that quietly re-reads the unchanged file would still end in the waiting state, so the text check alone can't catch a regression of the skip logic. I'll take the engine through `TFormTailTestAccess(*w).Engine()`, record `FileWindowsRead()` after the window is set up, and require it unchanged after the loop. If either accessor doesn't exist yet on the engine or the test-access class, it has to be added. Taking the baseline after `makeWindow` matters, because the initial load legitimately reads the file. For the fast-read benchmarks the same check should hold too, assuming fast-read idle passes don't count as window reads. If they do, the existing benchmarks would start failing, so I need to verify that.

Finally, I'll register `BM_IdleTickRead` (UI thread) and `BM_IdleTickReadWorker` (worker thread, i.e. the defaults), both shown and in microseconds like their neighbours. I'll also describe them in the header comment. The pair pins down three things: the steady idle cost under default settings, that the tick ends in the waiting state without the "F+" marker, and that no file window is read while the file stays unchanged.